The text reader can only get lines by splitting the whole text into a list first, and that split checks for a line end at every byte. I want a way to find where one line ends and the next starts from any position, so that lines can be read one at a time. The line-splitting results must stay exactly the same.

Today `splitLines` walks every byte and calls `lineEndAt` on each one, moving on by one byte when it returns 0. It pushes every line into a vector before a caller sees any of them. A reader that wants one line at a time, such as the text form reader, has to pay for the whole vector. I will declare a function here that takes a start index and returns two indices: the end of that line, and where the next line begins. Past the last line end, both are `text.size()`. It skips bytes through a 256-entry table of bytes that can start a line end: LF, VT, FF, CR, 0xC2 and 0xE2. Only for those bytes does it ask `lineEndAt`.

I will then rebuild `splitLines` on this function. It loops while `start < text.size()`, so empty pieces between two line ends are still lines, and a trailing line end adds no empty line. The text reader uses a line count to cap the counts it reads. It will no longer know that count ahead of time, so the cap has to come from bytes left instead. Tests should check that CRLF is one line end, and that U+0085 and U+2028 split lines. They should check that 0xC2 or 0xE2 followed by bytes that do not form a line end, such as a no-break space, leave the line whole. Finally, they should cover a start at `text.size()`.